On the stages that are eight cells high, a drop out of the stage (a column with no solid ground from the ground's top down) can show, at its bottom, the same pictures the stage draws behind its solid earth. A player sees what looks like ground and expects to land on it, but falling there kills at once. Pits should look like pits: the backdrop inside a drop should never reuse any of the ground's pictures. This should be checked across every such stage, and any stage whose pits are drawn wrongly should be fixed.

The existing stage test checks only the view's edges. With the camera at each extreme, it confirms that backdrop and walls reach the edge. Nothing checks what a drop looks like. The stage maps carry a backdrop cell under each tile. Where a pit cuts through the ground, that backdrop is probably copied from the earth beside it, so the bottom of the drop looks like ground to stand on. I need to fix those map cells, and I want a test that stops the fault from returning.

I could compare against a hand-kept list of "ground" picture types, but that list would drift as art changes. Instead I derive the ground pictures from each map. A column counts as earth if every cell from kGroundRow (11, the ground's top on eight-high stages) down to the border row under the stage, height + 5, is solid. The backdrops of those cells form the stage's set of ground pictures. A drop is a column in the playable range, 5 to width + 5, with no solid cell from row 11 to height + 10. None of its backdrop cells from row 11 down to the border row may be in that ground set. I use testing_support::MapGrid for Solid and B, and a std::set of StageMapCell, so the comparison is on the full cell value. The failure message masks with kMapCellTypeMask to make it readable.

The tower is not eight cells high and ends on its floor, so I skip any map whose height is not 8. A stage with no full earth column gets an empty ground set, and its drops pass trivially. To make sure the test is actually exercising something, I require more than 20 drops in total, so a broken drop detector can't pass silently.

After the test is in place, the offending maps need their pit backdrops changed to a non-ground picture. I'll write the test first and let its failures list the columns and rows to fix. The file's header comment also needs to mention the new check.